The meter counts each connection's time and money and keeps the balance, but nothing is kept once a connection ends. There is no way to look back at past sessions and see when they started, how long they lasted, what they cost, which tariff line and link applied, or how they ended. I want every connection kept in a history file beside the settings, viewable from the strip's menu in a statistics window. The meter's counting must not depend on the history working: if it cannot be written, tell the user once and carry on.

Right now the strip, FrmKalvine, knows when a connection starts and ends, and it knows the running time, the money, the balance and the tariff in force. It writes the balance to the settings file and lines to the activity log, and it already takes new limits through setLimits. Nothing, though, stores connections as records that a window could list later. So the strip has to own a History that opens a database in AppDir at Form_Load and recovers any row a dead meter left open. It also has to hold the ConnectionRecord for the connection being counted and keep that row up to date.

I'll do the writing in a private recordConnection that takes an optional endedBy. An empty value keeps the row open, and a value such as "disconnect" or "exit" closes it. It runs at the first tick of a connection, at each checkpoint, and at the end, so a crash loses at most one checkpoint. Form_Unload calls it with "exit" while OnLine is 1. The tariff stored with the record should be the ticked tariff line itself, so the strip needs to remember that line as m_tariffLine. A history failure must never stop the counting. The flags m_historyFailureTold and m_recordTried make sure the message appears once and only when the first recording is tried. Opening the file at start-up stays silent. The strip also gains mnuStat, a Statistics pointer deleted in the destructor, and a language hook so the statistics window follows the options. A history() accessor lets that window read the records.

The tests should check several things. There is one row from the first tick, carrying the start time, the tariff text and the link. Seconds and balance are updated at a checkpoint. The row ends as "disconnect" with the stored balance. A second row ends as "exit". A row a dead meter left open ends as crash. An unwritable history is reported only once. And the statistics window shows the rows and sets the limits.